The image importables' get_info answers all write into one function-level static buffer per class. If two PNG (or JPEG) objects are asked for their info in the same expression, say one format call or a comparison of two info strings, both answers point at the same buffer. Whichever call runs last overwrites the other, so the caller sees the same text twice. Each loaded image should keep its own info text. That way two answers from different objects stay distinct for as long as the objects live, and callers can safely hold and combine them.

Right now each get_info in the PNG classes (GlPngImportableC and PngImportableC) and the JPEG classes (JpgImportableC and JpgJp2ImportableC) declares a static char array of 256 bytes. It formats the description into it with snprintf and returns a pointer to it. When the object isn't loaded it returns IMAGE_ERROR_INFO instead. Because the buffer is static, every instance of a class shares it. A pointer returned from one object is silently rewritten the next time any object of that class is queried.

The failure comes from that sharing. If a caller evaluates a.get_info() and b.get_info() in one expression, for example as two arguments to a print call, both pointers alias the same storage. The evaluation order of the arguments decides which text wins, and both arguments show it. Neither format string nor the size estimate is wrong. Only the storage lifetime is.

I want to move the buffer into the object. StoredImageC is the common base for these importables and already holds m_sFileName, m_rStored and m_bLoaded, so it is the natural home for a char m_acInfo[256], zero-initialised. Each get_info then writes into m_acInfo with sizeof(m_acInfo) and returns it. The format strings and arguments stay exactly as they are. One alternative is to return a std::string. That would change the virtual signature on ImageImportableC and every caller expecting const char*, which is far more churn. A thread_local buffer would fix concurrent threads but not two calls in one expression, so it doesn't address the actual complaint. A per-object array keeps the interface and costs 256 bytes per image.

There are edge cases to keep in mind. The pointer is now valid only while the object lives, which is shorter than before, when it lived for the whole program. Callers that cache the string past the object's destruction would need a look, though I probably expect none do. Calling get_info twice on the same object still overwrites the previous answer, which is the same as before. The unloaded path still returns the shared constant, which is fine because it is never written. Since get_info is non-const, writing to a member is fine. Keeping the size at 256 means truncation behaves exactly as before. Putting the member in StoredImageC means all four classes in the two files change together. Any other importable deriving from it that still uses its own static buffer should be checked and converted the same way.

A test should load two images with different dimensions, PNG and JPEG separately, and capture both get_info pointers in one expression. It should then assert that the strings differ and that each matches its own image's width and height. It should also check that an unloaded object still returns IMAGE_ERROR_INFO, and that repeated calls on one object return its current text.